The main window forgets everything when it closes. Every start it comes up with the built-in protocol, timeout, file name and macro, frame delimiter, skip byte, log switches and serial port setup, so people have to set them all again each session. The window should read these options from the application's stored settings when it opens and write them back when it closes. A network address given for port 1 should stay exactly as typed. The log file should open at start-up, and the indicator strip should turn red if it cannot be opened.

The main window test fixture builds its own QApplication, installs a QtMessageLoop and creates a TForm1 in its constructor, with a Find helper for looking up child controls by name. That works while the window has no state to load. Once the window reads stored options in its constructor, a test must write values before the window exists and read back what the window stored after close. The current fixture cannot do that, because the window already exists by the time a test body runs.

So I am moving the shared plumbing into a reusable MainWindowFixture that gives me OpenWindow(), Store(), Stored(), LogPath() and a temporary settings root (hives), along with Find. The existing MainWindow tests keep their behaviour by calling OpenWindow() in their constructor. A separate MainWindowSettings suite opens the window itself, after seeding values. I prefer this to adding a second hand-written fixture in this file, since both suites need the same loop and application setup and probably other window tests will need it too. The terminal text helper comes from the shared terminal view cases.

On the window side, the constructor calls FormCreate(), which reads the settings through ReadMainWindowSettings and fills the controls. FormClose() collects the control values and writes them back. The protocol radio labels now come from ProtocolName over kProtocolCount, so the names written to settings and the names on the buttons cannot drift apart. A network-style port 1 (a leading ":", "TCP:" or "UDP:", any case) is kept verbatim and written back untouched, instead of being pushed through the serial port config string. PaintLogIndicator colours Shape1 cyan when the log opened and red when it did not.

The edge cases I want pinned down are mostly in protocol matching. "PPP" is an older name that should select Hex. Matching is exact, so "text" in lower case and "Hex " with a trailing space select nothing, and the window keeps its default, which the tests expect to be Text. An empty value behaves the same way. An empty SkipByte must mean no skip byte (SkipByte() is -1), and a stored "'x'" must give 'x'. A log path that names a folder must not abort start-up. The strip goes red, and received data still reaches the terminal view. Logging for that data is simply skipped.

The first test starts from an empty store and checks the defaults on screen: Text, 100, "Pokusy_%1.rtf", "1", delimiter 0x7E, baud 57600, COM1 on both ports. After close it checks every stored key, including SkipByte stored as empty, the LogCom and LogTimes flags as "0", and LogFile equal to the fixture's LogPath(). I only compare the leading part of Port1 and Port2, because the config string carries more fields after port and baud. The second test seeds values and checks that they reach both the controls and the display options (packet_timeout_ms, log_port2) and the port objects. It then changes the protocol to the sixth radio, clears the log flag, edits the file macro, closes, and expects "A4A3", "0" and "007" to be stored.

The remaining tests cover the protocol cases in a loop, resetting the window each time. They also cover the network Port1 round trip and check that a default start-up creates the log file and paints the strip cyan.